The File menu has no way to hand a patient everything we hold about them, and no way to remove a patient with all their trials and assessments for good. Both are needed so a patient's request for their data, or for its erasure, can be honoured from the application.

Today the main form's File menu offers the trials export, the samples export and printing the sway, then Quit. A patient is only chosen in btPatientClick, which sets CurrentPatient and then, in place, reloads pgAssess, clears the trial grid and resets the game buttons. Nothing exports a patient's whole record, and nothing deletes a patient. I am adding two menu actions, mnuExportPatient and mnuDeletePatient, with their click slots. The export asks for a new folder named after the patient's key, starting in the last export folder or the PDF folder, as SaveCsv already does.

Deleting the current patient leaves the page showing someone who is gone. So I am moving the refresh that follows picking a patient out of btPatientClick into ShowCurrentPatient, so the delete path can reuse it rather than copying it. The export returns early when CurrentPatient is not positive or F_Data is missing. A test should check that after deleting, the trial grid and the assessment page no longer show the deleted patient's data, and that the export leaves nothing behind when the folder dialog is cancelled.